The inventory computation for a year always builds on the stock left by the years before. A year that starts with an opening-stock document (its causal moves the opening stock) should count from that document alone. Otherwise each year-end close makes the opening quantities count twice.

The inventory test stores purchase lines in 2023 and 2024 plus an order in 2024, then calls ComputeInventory("2024"). It only checks the averages of that year's purchase lines. Nothing checks where the quantity on hand starts. The stock counting is moving into a shared counting routine that the recalculation and sample-filling code also use. Under the new rule, a year opened by a document whose causal has GI set counts from that document. Without one, the year carries on from earlier years. I want the inventory test to pin down both cases so the inventory and the recalculation agree.

First I run ComputeInventory("2024") with no opening document and expect QI for I1 to be 65, the stock carried from 2023. Then I insert causal AP with ES and GI set and store a 2024-01-01 GI document on AP. Its only line is I2 at zero. The existing per-article cases that follow run on top of that. Whether every case still holds once 2023 stops counting needs a look. I1 in particular probably now starts from nothing.